The on-screen launcher tests show that the upgrade window's close button asks "升级尚未完成，确定退出？" once. Nothing shows that the box can be opened and dismissed many times while the download keeps posting progress. That case matters. A progress post can reach a box that was just destroyed, and the launcher could then die or lose its upgrade window. Add coverage for this. Dismiss the box over and over, by Escape, by Cancel and by its own close button, while progress arrives quickly. After each dismissal, check that the upgrade window stays and the launcher keeps running. Check that the only X error reported is one expected kind. Finally, check that OK still exits cleanly without starting the booster. When such a test fails, it should show what the launcher printed.

Right now the one upgrade-window test does its own setup. It writes the version answer for a package that trickles 1024 bytes every 200ms, builds ProcessOptions with the X environment and VANTU_BOOSTER_RECORD, and creates a local BackgroundProcess. The server-down test repeats most of that. Unlike the upgrade-window test, it sets no working directory. A second test over the same ground would make a third copy. So I want three pieces on the fixture. One starts the launcher. One names the record file. One offers a trickling update whose byte count and interval are parameters.

I will keep the launcher in an optional member on the fixture. That lets a TearDown dump its standard output and error whenever the test has failed, which beats each assertion adding its own "launcher said" text. The member is declared after m_x, so it is destroyed first. The launcher therefore ends before the X server goes away, and I will note that beside the member. A side effect is that the server-down test now runs in the scratch folder, because StartLauncher gives every test that directory.

The new test needs progress arriving often enough to race the box's lifetime. I will use 64 bytes every 4ms. The worker's posts wake the display by sending an event to one of our windows, and that window may be the box that was just destroyed. The launcher prints such errors on stderr. So I will scan stderr for every line that starts with "X error" and require each one to mention BadWindow and X_SendEvent. Any other X error should fail the test.

Each round clicks the upgrade window's close button at (482, 18) relative to the window and waits for the MessageBox window. Then it dismisses the box in one of three ways, taking turns: Escape after windowactivate --sync, Cancel at (260, 162) relative to the box, or the box's own close button at (352, 18). There are 18 rounds, six of each. After every round the test asserts two things: the box is gone and launcher.Wait(0ms) is still nullopt; once at the end it expects MainWindow to still be there. The test finishes by pressing OK at (110, 162), expecting exit code 0, and checking that no record file exists.

Clicks land at fixed offsets, so the test must know where the windows actually stand. The window manager may still be moving a window when it first appears. I will add a WaitForPlace helper that polls GeometryOf every 50ms, for up to 5s, until x and y are within one pixel of the target. It then records the result with EXPECT_NEAR and returns the geometry. The upgrade window should sit centred on the 1024×768 screen at its 500×310 size. The 370×208 box should sit centred on the upgrade window. I will click at the returned geometry, not the requested one.

The per-round asserts carry a SCOPED_TRACE, so a failure names the round it happened in. The same race belongs at a lower level too: a platform test where a poster thread races windows being destroyed, alongside a queue test for filter ranges. Those live in the other test files.